The corpus sweep test turns each fixture file name into a gtest parameter name with its own inline lambda, which swaps every non-alphanumeric character for an underscore. Other parameterized suites likely need the same thing. The sanitizing should live in one shared place so every suite names fixture-based tests the same way.

Right now the INSTANTIATE_TEST_SUITE_P for CorpusSweepTest passes a name generator lambda. It copies info.param and replaces every character that fails std::isalnum, after casting to unsigned char, with '_'. So a name like "djvu3spec-p5.djvu" becomes "djvu3spec_p5_djvu". The logic is correct, but it sits inside this one test file. Any other suite that is parameterized over corpus file names would have to copy it or invent its own, and names could drift apart.

I'll move the sanitizing into the test support fixtures header as test::TestNameOfFile, include tests/support/Fixtures.h here, and make the lambda a single call. The helper has to keep the exact same mapping so existing test names and any gtest filters that use them keep working. A unit test for the helper should check that dots and hyphens become underscores and that alphanumerics pass through unchanged. Once this is in, the std::isalnum use probably no longer needs <cctype> in this file. That is worth checking.